Several effect editor windows each carry a private copy of the same small helper. It reads one byte from a per-step level array and returns 0 when the step falls outside the array. The curve editor calls it LevelAt, the trichro preview calls it ByteAt, and the gradient editor calls it StepByte, with a different return type. These copies can drift apart and make the code harder to follow. All of these editors should use one shared definition, and interpolation and preview output should behave exactly as before.

In the curve effect window, WriteFixtureRow reads step levels through a file-local LevelAt. LevelAt returns the unsigned byte at the given step when the step is at least 0 and below the array size, and returns 0 otherwise. When a fine slot exists, the function combines the coarse and fine bytes as coarse*256+fine for the current and next steps. It interpolates between them by fraction, then writes the high and low bytes. Without a fine slot, it interpolates the coarse bytes only. The trichro preview and the gradient editor each hold the same bounds-checked read under a different name. The gradient one returns quint8 instead of int.

I plan to move the helper into a shared EffectMath header as EffectMath::ByteAt. Each editor then includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites stay short. In this file that means deleting LevelAt and renaming its six call sites. I keep the name ByteAt because the trichro preview already uses it, and it describes the operation without tying it to "levels". I will also need to look at the declaration's return type. The call sites here do arithmetic like current*256, so an int or a byte that promotes to int both work. I should still confirm the gradient's float blend gives the same result either way.

The edge cases that matter are negative steps and steps at or beyond the array size. Both must still give 0, or m_nextStep at the end of a curve could read junk. A unit test for the shared ByteAt should pin down three things: an in-range byte above 127 comes back unsigned, index -1 gives 0, and index == size gives 0. The interpolation in WriteFixtureRow does not change.